Two MathLink test fixtures repeat the same setup and evaluation code. Each one sets the problem globals, allocates and resets the workspace, and then undoes all of it on teardown. Each also has its own copy of the compile-and-run-with-recovery evaluation routine. When one copy is changed and the other is not, the two suites quietly drift apart. I want both suites to build the same problem and run expressions through one shared routine, so they stay consistent with each other.

Right now this fixture's SetUp calls InstallEvalAbortHandler. It sets gProblemKind to kOdeSystem, gDimension to 1 and gParameterCount to 0, asserts that NewProblemWorkspace returns 1, and calls ResetProblemSettings. TearDown undoes this in reverse and restores kSingleOde and a dimension of 2. Eval compiles into a 2000-byte buffer and expects a positive length. It then brackets RunPcode with BeginEvalRecovery and EndEvalRecovery around a VR_SETJMP on gEvalJmpBuf and returns the jump code. The other MathLink suite has nearly identical code, with only a different return shape. I will move this into a shared link_eval header that provides MakeLinkProblem, FreeLinkProblem and EvalWithLink, and include it in place of interpreter.h. Both fixtures become thin wrappers around it, and the other suite fills its Outcome from the jump code and the value that come back.

Some details need care. The ASSERT_EQ on the workspace allocation lives inside SetUp today. Once it moves into a helper, a failure has to stop the test clearly rather than continue. I probably need to check how the helper reports that, and whether the fixture should check it. The volatile value and the setjmp handling have to stay together in the helper so that longjmp recovery still works. EvalWithLink must keep the same 0-versus-nonzero jump meaning that Value and the error tests depend on. While I am in the link code I also want to initialize packet to 0 in FinishMathLinkCall. If WaitForAnswer fails first, packet is never assigned and then gets read. The existing tests should pass unchanged, including the abort and timeout paths.